The check windows' text comes out smaller than intended. Both the instruction line and the code entry field treat their sizes as pixel heights. The other windows now size their fonts in points (12 pt drawn 16 px high on the 96-dpi grid). These two should follow the same rule: Arial 12 pt for the instruction and Courier New 20 pt bold for the field. At those sizes a long instruction can run past the panel edge, and a long identifier can fail to fit the entry field. Both texts must stay fully visible and shrink only as far as needed.

Today CheckWindowParts::build gives lblTitolo Forms::pixelFont("Arial", 12) and the edit Forms::pixelFont("Courier New", 20, true). Those are pixel heights, while the header now says control fonts are given in points and converted with pixelsForPoints. Neighbouring forms are moving to pointFont and verdanaPt, so this window keeps its undersized text unless I switch it too. The catch is geometry. The label sits at x = 16 and simply adjusts its size, so a long instruction at the larger size can spill past the panel. The edit is a fixed 233 by 28 rectangle at 26,128, with btnControlla right beside it.

So I start from pointFont and step pixelSize down one at a time until the text fits, never going below 10. For the instruction, "fits" means its horizontal advance stays within the panel width minus the 16-pixel margin on both sides. For the edit, the text isn't known when the window is built, so I measure a worst case: a string of `length` 'W' characters against the field width minus 12 for frame and text margins. Courier New is monospaced, so 'W' is representative. This means build needs a new `length` parameter, and every caller has to pass the identifier's length; I need to find and update those call sites. I set the font on the edit before reading its width. That reading depends on the setGeometry that comes earlier. The loop relies on pixelFont setting a pixel size. If it set a point size instead, pixelSize() would return -1 and no shrinking would happen, so that is worth confirming.

Tests should pin down several cases. A short instruction keeps the full 12 pt size. An over-long one shrinks to fit but never below 10 px. A small `length` leaves the field at 20 pt bold. A large `length` reduces the size to the largest that fits, with the same floor.